The record EQ FIR module exposes only its apply entry point. Callers and tests that need the design's fixed-point helpers have no way to reach them under the module's own exported names. These helpers are sine/cosine, dB-to-gain, rounded multiply-shift, magnitude and Q-format division. The module should export them with saturating, well-defined results at the extremes.

Today the module offers only record_record_zorvo_eq_fir_apply, which checks guards_ok and returns -2 on a guard failure. The fixed-point maths it depends on lives in the shared audio_eq design, so sincos and the Q12 exp10 can be thin forwarders to audio_eq_sincos and audio_eq_exp10_q12. I don't want a second copy of that math. The arithmetic helpers are small enough to write in place over rec_sat32.

The multiply does a 64-bit product, rounds by adding half an LSB and then shifts. I clamp shift to 62 so the rounding constant stays defined, and a non-positive shift just saturates the raw product. Abs maps INT32_MIN to INT32_MAX rather than overflowing. Division with a zero denominator returns INT32_MIN or INT32_MAX depending on the sign of num. I clamp q to between 0 and 31 before scaling in 64 bits.

The header needs AUDIO_EXPORT prototypes with a comment on the formats. Tests should pin these cases:
- exp10(20) returns 40960.
- INT32_MAX squared with shift 0 saturates.
- abs(INT32_MIN) gives INT32_MAX.
- 1/3 in Q15 gives 10922.
- -5/0 gives INT32_MIN.
- A quarter turn gives a sine near 1<<30 and a cosine near 0.